Compiling a ship definition stops at the first problem it finds, so fixing a definition takes many runs. The check should report every problem at once before any tables are computed. It should also give warnings for things that are usually mistakes, and it should say which files a compile would write.

Today BuildShipDataSet throws on the first fault. A frame table that does not cover the hull, an "lbp" that differs from the hull's, or a space reaching past the hull ends each throw their own DefinitionError. The hull builder can also raise its own error. Someone correcting a definition sees one message per run. I want the build to gather its problems into a findings list and raise them together as one DefinitionError, one problem per line. This should happen before the expensive table computations. Loading also checks every file against its shape in the same way. I collect findings instead of wrapping each throw in a try/catch, because the checks are cheap and independent. I also give the messages the offending values through MessageNumber, so a reader can see what was wrong. I update the header comment, since the build is now the whole check of a definition and writes nothing.

Some things are legal but suspicious, so I add a warnings vector to ShipDataSet for them. A check command needs to list what would be written without writing it, so I expose DataSetFiles. CompileShip should probably use it for its return value. Tests should confirm three things. Two independent faults both appear in one error. Warnings come through without failing the build. DataSetFiles matches the files WriteShipDataSet actually produces.